The program cannot tell yet whether it runs from an installation made for one user, and it has no way to open a file in a plain text editor. Batch help text is also written for one shell only. The Windows platform layer should report the Windows system, the per-user programs folder under %LOCALAPPDATA%, and Notepad as its editor.

Today the Windows platform file gives the path separators, the home directory from %USERPROFILE%, the example directory, the CAD start directories, the shell flag and sound playback. The Qt side now wants three more facts. First, which system it is, so that the batch help and console hints can be written for cmd.exe. Second, the folder where an installer puts per-user programs, so that an executable there counts as installed even though its directory is writable. Third, a list of text editors to try in order. The POSIX file gets the same three facts, so the header declarations are shared by both.

On Windows the per-user folder is %LOCALAPPDATA%\Programs. I read the variable with _wgetenv and build the path through std::filesystem, as homeDirectory already does, so names outside ASCII survive. If the variable is missing, the function returns an empty string, which the header documents. Notepad is the only editor on the list, since every Windows has it. A test should check that an empty LOCALAPPDATA gives an empty result, and that the batch help changes with the system argument.